When a grid is filled from a long streamed result and the stream breaks partway, the grid stops fetching as if every row had arrived. The user sees a shortened list with no hint that it is incomplete. The grid should record why the rows stopped early, so the user can be told.

Right now `readBatch` treats any batch that returns fewer rows than `count` as the end of the result. It resets `m_query` and drops whatever the query knew about why it stopped. With streamed queries, the rows come over a separate connection, and a short batch can mean the stream failed rather than finished. `SqlQuery` now reports that through `streamFailure()`, so I capture it into a model member just before the reset, because once the query is gone the reason is lost.

The member has to start out empty for each new query in `setQuery`, and be cleared again in `close()`, so a stale failure never sticks to a fresh or closed grid. The header exposes it through `fetchFailure()`. Callers that display the grid probably need a look so they can show the message. A test should make a streamed read break mid-result and check that `fetchFailure()` is non-empty and `canFetchMore` is false. It should also check that a normal short result leaves the failure empty, and that `setQuery` and `close()` both clear it.